Users whose older books keep their passwords as typed, not hashed, cannot log in any more. The login check only accepts hashes. A stored plain password should be accepted when the typed text matches it exactly, with no case folding or trimming. On that first login it should be replaced by its hash, so the office keeps its logins and no password stays stored in readable form.

Right now CheckLogin rejects the user when the name differs, when the stored password is null, or when VerifyPassword fails on the stored text. VerifyPassword expects a hash, so a password that older books store as typed never matches, even when the user types it exactly. My plan is to add a helper that branches on IsPasswordHash. A hash goes through VerifyPassword. Plain text must equal the input exactly, and on a match the helper rehashes and writes the hash back. The hashing is slow, so I do it before opening the Transaction. The UPDATE is guarded on UID, UName and the exact stored text, so a change made meanwhile from another workstation wins over my write. I chose this over a one-off upgrade step because the hash can only be made from the typed password, which is only available at login.

The test needs a plain "Pw" row. The wrong inputs "pw", "Pw " and the empty string must each fail and leave the stored text untouched. "Pw" must then succeed with the right UserId, and the stored value must become a hash that verifies. After that, "Pw" must still succeed, and typing the stored hash text itself must be rejected.